Pathfinding on the shop floor asks the level tile by tile whether each tile is blocked, and every question scans the items stacked on that tile. Figures search paths often, so this is wasted work. The wanted outcome: the floor's walkability can be handed to the search whole. It must always reflect the items as they currently stand, and give the same answers as before.

Today getObstacleTileAt builds a lambda that lets shop assistants (ObjectKind::Seller) through and calls map_.blocksWalkers for each tile. The A* search can apparently take a whole grid of walls through a walls() hook, as the new WholeGridMap test uses. I want Level to keep one byte per cell, x + W * y, as a mutable cache built lazily. It is rebuilt only when the FloorMap's item version changes. For that I am giving FloorMap an itemsVersion that reset, addItem, removeItem and growTo bump. The counter is drawn from one shared atomic, so a version seen on one map can never match another map's contents. The cache starts at an all-ones sentinel, so it is built on first use. I am not rebuilding eagerly on every edit, because edits come in bursts.

Off-map tiles still return 1. An empty map gives an empty vector: getObstacleTileAt then answers 1, and LevelGrid::walls returns null so the search falls back to asking tile by tile. Tests should check that the whole-grid search matches the list scan on random maps, including starts off the map and points between tiles.